The `pdf` report command is not yet held to the same checks as `html` and `doc`. Nobody confirms that the worked example prints to a well-formed two-page PDF, or that `pdf` writes to standard output, refuses a pipe, refuses to overwrite its template, and reports a missing output folder. The paper layout code also still carries a special case for empty notes and a text-document accessor used only for layout checks. Both should go, so the PDF path stays plain and is covered from the command line.

Today `PaperReport::Layout` sets the CSS media to print, loads the HTML, and then runs `collapseEmptyNotes`. That helper walks every block and, for an empty paragraph with a background, clears the brush, zeroes the top and bottom margins and fixes the line height at 0. It imitates the browser hiding an `:empty` note, such as the warnings note when there are none. `keepWhole` then runs and the page count is taken. I am dropping this pass. Rewriting block formats after parsing is a second source of layout rules beside the template's own print CSS, and I would rather the template's rules decide what prints. I still need to look at whether the default template leaves an empty note with a background. If it does, it would print as a bar or shift the page count, and the new CLI test would catch that as more than two pages.

`PaperReport::document()` only exposed the laid-out text for checks of the layout. I am removing it, along with its declaration and the `QTextDocument` forward declaration in the header, and checking the PDF output from the outside instead. The tests should pin down several things for `pdf`. With the default template, the file starts with `%PDF-1.`, ends with `%%EOF` and a newline, and contains exactly two `/Type /Page` entries. A missing output folder gives exit code 1 and the "konnte nicht geschrieben werden" message. Writing over the template is refused, so the `--template` argument must now be passed for every kind except `doc`. Output to a pipe is refused. Output to standard output matches the written file once the `(D:…)` dates are removed, since the creation time differs between runs.